The source tree does not follow one formatting style. Some files wrap long lines early and others run past the column limit. Trailing comments are spaced in different ways. Very short functions and switch cases are spread over several lines in one file and kept compact in another. The FRM test file has several lines that are too long, plus a comment with two spaces before it. The formatter should be run over everything, the tests included, so the code matches the shared style and later diffs show only real changes. Behaviour must stay exactly as it is.

The FRM test file is correct, but its layout does not match the style the rest of the code is moving to. Some lines go past the column limit, which is probably 120. These are the loop that pushes six frame sets with their shifts, two of the `cases.push_back` entries in the damaged-picture test, and the `stbi_load_from_memory` call whose deleter shares a line with it. The palette test has two spaces before its trailing comment ("// entry 5: 64, 200, 255"). The range-for over the five `Real` entries wraps its initializer list under the opening brace, which is not how the formatter lays it out.

The cause is that these files were written by hand, or under older settings, before one style was applied everywhere. The formatter settings now call for a single space before a trailing comment and a wider column limit. They also put very short function bodies and one-statement case labels on one line, so some code gets reflowed to be more compact and some long lines get broken. The same pass affects other files in the project. In the FRM header, the extra padding before the comment on `kMaxFrmSide` goes away and the `Frame` accessor is split onto separate lines. The ZIP code gets `Get16`, `Get32`, `Get64`, `Throw` and the `DosAttributes` case labels collapsed.

I want the formatter's own output, not hand-edited lines that only look close to it. That way the next formatter run is a no-op and reviewers stop seeing whitespace noise. I could raise the limit further, or wrap the test tables in formatter-off regions to keep the hand alignment. Either choice keeps the inconsistency alive for a few lines, and the tables read fine once reflowed. The `Real` list now sits on two lines after the colon, with the range expression indented under the `for`.

One detail matters in the tests. The expected error texts, such as "x.frm: direction 0, frame 0 is 65535 x 65535, larger than 4096 x 4096" and the "runs past the end of the frame data" messages, must not be split or changed. The tests compare them exactly. The formatter breaks before the braced initializer and leaves each string literal whole, which is what I want. The values in the cases also stay as they are: the shift vectors, 0xFFFE0001u, the 62 + 11 cut, and the offsets array. Only whitespace and line breaks move.

The same style pass also touches code in other files, not only layout. The ZIP extraction source now includes a portable-names header from the platform area. The ZIP-name source no longer defines `IsPortableFileName` and the start of `IsSafeRelativePath` after its second namespace block. Those functions probably now live behind that header, and I still need to check that every caller, including `IsSafeName`, resolves to the same definitions. In the test file itself nothing outside formatting changes.

For checking, the existing test cases are the measure. The six-direction decode, the refused damaged pictures with their exact messages, the palette mapping, the RGBA sheet read back through stb_image, and the real FRM files pixel for pixel should all pass without any edit to what they assert. Running the formatter again over the tree should produce no further changes. If the project has a format check in its build, it should pin that down.